Long and Integer fields in reports are read today as a double first and then rounded. For whole-number columns this is wasted work in a hot path. Such fields should read directly to their integer type, with exactly the same values and failures as before.

At present every numeric report field goes through ReportTextToDouble: ParseNumber scans the text into a mantissa and a power of ten. It divides or multiplies once when both are exact, and otherwise falls back to NormaliseAndConvert. A Long or Integer field then rounds that double with DoubleToLong or DoubleToInteger. For the common plain whole number this builds a double for nothing. I will split ParseNumber into a ScanNumber step that returns a ScannedNumber (failure, exact flag, sign, scale, mantissa). I force-inline it so the results stay in registers, and put the double arithmetic in ExactValue. The new ReportTextToLong and ReportTextToInteger can then take the scan, use a zero-scale mantissa directly, and otherwise probably fall back to the double path plus the existing rounding.

The equivalence is the delicate part. It has to hold for the 64-character limit, range overflow, negative zero, half-way values such as 32767.5 and 2147483647.5, and the decimal-point rules on either side of the name columns. The field tests should read each random field as Long and as Integer and compare against the reference double rounded to range, failures included. I will also add blank-run and separator texts to the tricky-text list.